Computing a chart's day lord and its planetary strengths both look up the last sunrise and the following sunset for the same moment and place. Each does its own search against the ephemeris with the same standard-refraction settings, so a chart pays for the sunrise search twice. These searches are among the costlier ephemeris calls. I want one chart to ask the ephemeris for its sunrise once and share the answer. The day lord must come out exactly as it does today, including the polar-circle cases where no usable sunrise is found and the day falls back.

Today `lastSunrise` runs its own search through a local `sunEvent` wrapper around `nextSunRiseOrSet`, using the 1013.25 hPa and 10 °C refraction constants. It looks from a day before the moment, falls back to two days before if that rise lies after the moment, and then steps forward up to twice from just past the found rise (`kPastSunrise`) in case short days fit two sunrises into the window. It rejects a rise more than `kLongestDay` (1.1 days) before the moment, searches the sunset from that rise, and rejects a sunset more than 1.1 days after it. The strength cache's `refillRiseSet` does an equivalent search with the same constants: it also starts a day back, falls back to two, and walks forward through sunsets and sunrises. So the day lord repeats work the strength code has already done, or is about to do, for the same chart.

My plan is to have `lastSunrise` read the cache's rise/set data instead of searching. I can't reuse the cache's `sunset`, though. `sunsetFound` is false when the day is zero length or a day or more long, because strength splits the day into thirds. The day lord accepts a sunset up to 1.1 days after the rise. So the cache needs a second value: the first sunset after that sunrise, however far away. I'll add `sunsetAfterSunrise` and a found flag. `refillRiseSet` resets the flag and sets it whenever the found set lies after the rise. The day lord then applies its own `kLongestDay` limits to the rise and to that sunset.

The day lord has no `Chart` and doesn't need body latitudes. So instead of calling `strengthCacheFor`, I'll expose a narrower `sunriseAndSunsetFor(jd, lat, lon, ephemeris)`. It refills only the rise/set part when `riseSetHoldFor` says the cached window doesn't cover the moment and place, and it leaves the latitudes alone. After this, `sunEvent` and the refraction constants are no longer used in this file, so they can go, along with `kPastSunrise`.

One thing to check is that `refillRiseSet`'s forward walk picks the same last sunrise as the old two-step loop on days shorter than 24 hours. I believe it does, but a test should pin it down. Tests should also cover three more cases. First, `dayLordAt` gives unchanged results at ordinary latitudes and near the polar circles, including a rise or set just beyond 1.1 days. Second, computing strength and then the day lord for one chart, in either order, triggers a single sunrise search. Third, a moment outside the cached window or at another place forces a fresh search, and `clearStrengthCache` empties the rise/set data as well.